Opening a file for writing, appending or updating follows a symbolic link if one sits where the file should be. Archives fetched from a BBS can contain links named like files we write (for example PADBASE.IDX pointing somewhere in the home directory), so our writes land in, and overwrite, files elsewhere. Writing and updating should fail when the name is a link. Reading through a link should keep working.

Today `openFile` resolves the DOS path and, if a match is found, calls `std::fopen` with the caller's mode plus an appended 'e' for close-on-exec. That mode string cannot ask `fopen` to refuse a symbolic link, so "w", "a" and "r+" all write through a link to its target. Checking with `lstat` first would leave a gap between the check and the open. So for any mode other than plain read I want to call `::open` myself with `O_NOFOLLOW` and `O_CLOEXEC`, then wrap the descriptor with `fdopen` using the original mode. Pure read modes keep the current `fopen` path, because following a link to read is fine. I need to rebuild the mode's meaning as flags. '+' means `O_RDWR`, anything else `O_WRONLY`. 'w' adds `O_TRUNC` and 'a' adds `O_APPEND`. `O_CREAT` is dropped when 'r' is present, so "r+" on a missing file still fails as it does now. If `fdopen` fails, the descriptor must be closed. Creation mode 0666 goes through the umask, as `fopen`'s does.

The test should put a link named like a DOS file next to a target. With modes wb, ab, r+b and w, opening through the link must return null and leave the target unchanged. Opening it "rb" must succeed. On an ordinary file, append must add to the end, r+b must overwrite in place, and wb must truncate. r+b on a missing file must fail, and wb must create a new file.